When the send wizard's window is closed while a status query is running, and the close question is answered yes, the query under way is cut off. Any answer the gateway is about to give is then lost, and the declaration keeps its old status. Sends are already never interrupted, because the gateway may have taken the declaration. Status queries should behave the same way: closing should wait for the request already running to get its answer or reach its time limit, and the declaration should keep whatever that answer says. The wizard host test should pin this down reliably.

The current test uses a simulator rule that delays every requestUPO by 1500 ms. Its autopilot script waits for ts_Send, then closes and answers yes to "UWAGA!". It relies on timing alone to land the close while the query is running. It then expects three autopilot steps, a result of -1 and status "0", because the query was stopped and the declaration kept its earlier status. Once a stop no longer aborts a request, that expectation is wrong. The window should close only after the delayed query returns, and the declaration should then hold "200", as the reference rule says.

Timing is also a problem. Under the new behaviour, a close that arrives before the query has started probably stops the round before it asks anything. The declaration would then still read "0", so a close that is merely early would make the test flaky. I need the close to wait until a request is truly in flight. The simulator exposes RequestsInFlight(), so I add a watcher thread that polls it every 10 ms. When a request appears, the watcher writes a marker file in a TempDir. The script inserts a waitfile step on that file between "wait ts_Send" and "close". This makes the autopilot do four steps, so autopilot.done becomes "4".

The watcher must not hang if the host exits without ever querying. An atomic done flag ends its loop; it then writes the file anyway, which is harmless. I set the flag and join the thread right after RunHost returns. This needs <atomic>, <chrono> and <thread>. The test should pin down four things: exit code 0, the close-question text, a result of -1 (the declaration had its thread and there was no user break), and a final status of "200", proving the query's answer was kept rather than thrown away.